Crossing discovery in extraction spends avoidable time and memory on large meshes. Today the crossing list is a plain vector, so it is zero-initialised when sized, even though every element is written straight afterwards. The search also keeps a per-cell edge mask and a per-cell start offset, both as long as the cell list. We want the crossing list sized without that redundant fill, and the temporary per-cell bookkeeping dropped, without changing which crossings come out or their order. Everything downstream that takes the crossings (sharing, Hermite accumulation, edge-normal completion) must keep working on the new list.

Right now find_crossing_refs runs two passes. A parallel_map stores a uint16 edge mask for every cell. A serial prefix sum fills a size_t start offset for every cell. Then a std::vector<CrossingRef> of the total size is constructed and every cell writes its crossings at its offset. Constructing that vector value-initialises every CrossingRef, and the write pass then overwrites each one, so the crossing list, the largest array here, is written twice. The two per-cell arrays also cost memory proportional to the cell count, only to hold things that crossing_edges can recompute cheaply.

My plan is to give the crossings a named type, CrossingRefs, an alias for an UnfilledVector<CrossingRef> built on an allocator that skips value-initialisation. The contract goes next to it in the header: whoever sizes it must write every element, and find_crossing_refs does. For the bookkeeping I work in blocks of kPollBlock cells. The first parallel pass counts each block's crossings by calling crossing_edges directly, a serial prefix sum runs over the blocks only, and the write pass recomputes the edge mask per cell inside its block. That keeps the per-block offsets and drops both per-cell arrays. Per-task lists that are grown and then joined would also avoid the per-cell arrays, but they copy the large part a second time, which is the cost I am trying to remove.

This file only has to follow the type. gather_cell, gather_cells, both overloads of accumulate_hermite_data, complete_edge_normals and accumulate_hermite_roots change their parameter from std::vector<CrossingRef> to CrossingRefs. The by-value parameters stay by value, so the driver still moves the list in and it is freed on return. The declarations in the header and share_crossings change the same way. Any other caller that builds a std::vector<CrossingRef> and passes it in will stop compiling, which is useful, and those callers need a look. Anywhere that sizes a CrossingRefs and then fills it only partly becomes a bug, so I need to check that no code resizes one and leaves gaps.

For tests, I want the crossing list to come out identical, same elements in the same order, before and after, for several worker counts. The block boundaries deserve cases of their own: a cell count below one block, exactly one block, and one cell past a block. An empty cell list should still produce an empty list. The Hermite Qefs should stay bit-identical, since the gather code depends on crossing order.